The string list class is only a placeholder today, so nothing that needs Delphi-style string lists can work yet. I want a working TStrings, and a TStringList derived from it, with their class identities. They need indexed read and write, Add, Insert and Delete. An index outside the valid range must raise the list-index error. Comma text must load and save consistently with the dictionary files. Lookup by text must ignore case for Windows-1252 letters, including accented ones, and a string list must be able to switch to exact, case-sensitive matching.

Right now this source file holds only a "being written" marker. The TStrings and TStringList classes have nothing behind them, so any code that relies on a plain string list cannot build or run. I need to fill in the class info for both classes. TStrings sits under TPersistent and TStringList under TStrings, so the runtime class chain matches the other persistent classes. I also need to fill in the members that work on the lines_ vector.

For errors I follow what TComponent is moving to and throw EListError::IndexOutOfBounds on a bad index. Strings, SetStrings and Delete accept 0 to Count()-1. Insert also accepts Count(), which means appending at the end. I don't use the vector's at(). That would throw std::out_of_range, which is what TLanguageList still does, but callers of a string list should see the list error.

The main decision is how IndexOf compares text. TLanguageList uses an ICU collator at secondary strength. That is right for sorting language names in the user's locale, but it compares by collation rather than plain case folding in a way I don't want for finding a line, and it pulls in locale-dependent behaviour. What I need is plain case folding over single Windows-1252 bytes, so I write a small upper-casing helper. It maps a–z, maps 0xE0 and above down by 0x20, and maps š, œ and ž to their capitals 0x10 lower. Two bytes need special handling: ÿ (0xFF) has its capital Ÿ at 0x9F, and the division sign 0xF7 has no capital, so it must be left alone and not turned into ×. Bytes such as ß at 0xDF fall below 0xE0 and stay unchanged. I put this comparison in a free SameTextCp1252 so other code can reuse it. SameLine is virtual: TStrings always ignores case, and TStringList honours caseSensitive_ by comparing the bytes exactly when it is set.

For comma text I delegate to CommaTextFromLines and LinesFromCommaText from the storage dictionary helpers. That way quoting, such as the quoted "a b" item seen in a dictionary value, behaves the same way everywhere. I still need to check that the header declares SameTextCp1252, caseSensitive_ and a virtual SameLine, and that the EListError factory exists with that name.

Tests should cover these points. Each accessor throws at -1 and at Count(), except Insert, which must succeed at Count(). IndexOf must find "ÉTÉ" when searching for "été", must match ÿ with Ÿ, and must not match ÷ with ×. A case-sensitive TStringList must return -1 for a text that differs only in case. Setting and then reading CommaText must round-trip a list that includes an item with a space in it.